The postal negative test is weaker than it looks. Today it reads each negative page with every reader and then throws away any result that isn't a postal code. That only shows that no postal record shows up next to whatever else was read. It never asks the postal readers alone, in every direction, whether they find something. The negative set is also being widened to cover fonts, tables, dithered photos, noise and sheets of the library's own symbologies. The test should read each of these pages with only the postal codes enabled and in all directions, and expect no records at all.

Right now PostalNegative takes a page name and draws a Gray page with NegativePage(name). It reads the page through ReadPage with kEveryGroup, then checks each record against a local Postal() helper. That helper is a std::find over kPostalCodes. With every group enabled, the postal readers run alongside everything else, and non-postal records are quietly allowed. The directions are whatever ReadPage's defaults are. The negative page header is changing anyway: names become NegativePage entries with a kind, a seed and drawing parameters, and a page now comes back as PNG bytes from NegativePageFile.

So I'll take the NegativePage struct as the parameter and name the cases from p.param.name. I'll load the bytes into an EngineSession, and run Find with args.codes set to kPostalCodes and directions set to kHorizontal | kVertical | kDiagonal. Limiting the codes to postal makes the expectation simple: the record count must be zero, and I'll report any stray records with Describe. That also makes the Postal() helper dead, so it goes. I'm using the session and PNG path instead of the old drawn bitmap because the pages now come as file bytes. That means decoding runs as part of the check as well.

There are a few edge cases. An empty file, for example when ImageMagick fails, must fail the test loudly rather than pass with zero records, so I'll add ASSERT_FALSE(file.empty()). The library-symbol sheets are the important new cases: real barcodes of other symbologies must not be read as postal ones. The test should pin down that every page, in every direction, gives no postal record.